The converter treats any object whose type name is "numpy.bool_" or "numpy.bool" as numpy's boolean scalar. An unrelated class with one of those names passes as a numpy bool. Only the genuine numpy boolean type should be recognised. The module must still build and import without numpy, and must never import numpy just to check a value.

Right now `is_numpy_bool` compares `Py_TYPE(object)->tp_name` with `strcmp` against two spellings. That is cheap and needs no numpy, but any extension or Python class can carry that name and get past the check. The real fix is an identity test against the actual type object. To keep numpy optional I look it up with `PyImport_GetModule`, which returns only an already-loaded module and never triggers an import. If numpy isn't in `sys.modules`, none of its scalars can exist, so returning false is correct. I fetch `bool_` from the module and compare with `Py_IS_TYPE`, after confirming with `PyType_Check` that it really is a type. The helper moves below `Owned` so the references are released on every path.

For edge cases: `PyImport_GetModule` can fail with an error set rather than just return null, so I tell that apart with `PyErr_Occurred` and throw `PythonError`. A missing attribute gives `AttributeError`, which I clear and treat as false. Any other exception propagates. Callers of `is_numpy_bool` can now throw, so they need a look. Tests should cover a fake class named `numpy.bool_` being rejected, a real `numpy.bool_` being accepted, and correct behaviour when numpy is absent.